After a slow opening handshake, an HTX market connection never catches up. Every text sent later, including each pong, goes out late by as much as the first subscription was held back. Rounding of the spacing between texts also adds a little more delay on every ping. Over a day the pongs fall far enough behind that HTX, which closes a connection whose pings go unanswered for about 10 s, drops it. Each pong should go out at the poll that finds its ping, however long the handshake took and however long the connection has lived. Subscriptions held back by the handshake must still stay within the venue's rate cap.

Today `StreamHub::send_on` spaces texts relative to one another. It keeps `last_text` on the route, computes the spacing as `ceil<milliseconds>(at - *last_text)` and hands that to `send_text`. The connection then keeps each text that far behind the one that actually went before it. The comment says this plainly: a text held back by the handshake holds back the rest as much. Suppose the first subscription waits three seconds for the handshake. Every later text keeps its planned distance from a wire time that is already three seconds late, so the lateness never drains. On top of that, `ceil` rounds each interval up. With HTX pinging at a period that is not a whole number of milliseconds, each pong is pushed a fraction of a millisecond further back. Across thousands of pings a day that adds up to seconds.

The fix is to stop describing a text by its distance from the last one. Each text should carry its own planned time plus the least gap the caps need, something like `Pace{at, gap_}`. The connection sends a text at the latest of four times: when it is handed over, its planned time, the end of the handshake, and the gap after the text that really went before it. Texts held back past their slot are then spread by the gap alone, so the caps still hold on the wire. Once the backlog clears, later texts go at their own time again.

I considered keeping relative spacing and just dropping the `ceil`. That fixes the rounding drift but not the carried handshake delay, so absolute slots are the right model. `last_text` and its reset go away. `WsStream::send_text` has to take the new pace instead of a spacing. Both the threaded connector and the fake need to honour it. The fake should also record when each text would reach the wire, so tests can check timing and not only bytes. A close should drop the first text whose time has not come and everything behind it. It should not flush them in a burst before the close frame, which would break a message cap and delay the close.

Edge cases are the ones the old code got wrong. One is a handshake that takes far longer than the gap. Another is a ping period that is not a whole number of milliseconds. A third is a long-lived connection where small errors could pile up. Then there are two venue shapes: spot, with no gap, where held subscriptions all leave at the handshake; and swap, capped at 39 a second, where they leave `kSwapGap` apart.

The HTX test should hold the handshake for three seconds while three subscriptions are requested, then complete it. It then runs a day's worth of pings at 5,000.4 ms intervals, polling 100 ms after each. It checks that the first subscription hits the wire exactly at handshake completion, that the next two follow at the case's gap, and that every pong's bytes match its ping. Finally, the largest delay from ping to pong on the wire must be exactly the 100 ms poll delay, so no lateness or rounding is carried forward.